Controls can only mark their whole visible rectangle for redrawing. A control that changes just part of its picture has no way to refresh only that region. Objects also get no notice once their owner list registers them and gives them a serial. Both are needed so kinds can redraw less and finish setup that depends on the serial.

Today TKestControl::Invalidate does all the work inline. It returns early when the control is hidden or has no screen. Otherwise it takes VisibleRect and drops it if the parent's visible area does not intersect it. It then cuts the rectangle to the control's own clip rectangle. I want that same pipeline to work for any screen-space rectangle. So I am pulling it out into a public InvalidateArea(TRect) that keeps the visibility and screen checks, skips empty rectangles, and applies the parent and clip tests. Invalidate then becomes a thin guard that passes VisibleRect to it. Keeping a single path means partial and full redraws cannot drift apart in how they clip.

Separately, TKestBaseList::Adopt indexes the name and assigns an auto name. I am adding a virtual Adopted hook, empty by default, called after those steps, so a kind can act once registered. Tests should check that a hidden control, or an empty area, causes no redraw. They should also check that an area is cut to the parent and clip, and that Adopted sees the auto-assigned name.